Several agent-signing sources are wrapped at a narrower width than the project's formatter setting. Examples are the sign_with_agent_key signature, the approval await inside it, and the hooks declarations. Running the formatter rewrites these lines, so formatting checks fail and unrelated reviews pick up noise. Bring the code into line with the configured formatting without changing behaviour.

In sign_with_agent_key, the parameter list puts client_name and client_connected on separate continuation lines even though both fit on one line. The confirm branch does the opposite: its co_await await_key_use_approval call runs past the column limit on a single line. Both differ from the wrapping the formatter produces at its configured width. The same pattern shows up in the other agent files: the HarnessHooks print_line, the authorize_agent_key_use declaration, the serve_agent_connection declaration, and the DesktopAgentHooks authorize_key_use call and the MessageDialog initializer.

I want to rerun the formatter rather than rewrap these lines by hand, so the result matches what the formatting check expects and stays stable on the next run. This is whitespace only: no tokens, argument order or control flow change, and std::move(client_connected) stays where it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterward.